The player's lyrics come out in the wrong characters when a MIDI file stores its words in a legacy encoding such as Shift_JIS or Latin-1. Today no guess can get those right, and the user has no way to say which encoding the file uses. The player should accept a `--encoding <name>` option, matching the info tool, and read the file's texts in that encoding. A name the system does not know should be refused with a clear error.

The player's parser walks the words of the command line in one loop. Each option gets its own branch, and options that take a value go through helpers such as the loop-count parser. Those helpers use take_argument and return kUsage when the value is missing or malformed. Text decoding lives in options_.practice.text, which probably is a common::TextDecoder. Its use_encoding reports whether the system's converter knows the name. I'll add an `--encoding` branch that calls a small parse_encoding helper. A missing argument is a usage error, the same as for other options. An unknown name is different: the words are well formed but the request can't be met. So I print "Error:  Unknown text encoding" with the name quoted and return kFailed instead of the usage text. That matches the info tool's message. I try the name as soon as it's parsed and don't defer it until play starts, so a bad name stops the run before anything else happens.

The usage string gains "[ --encoding <name> ]" at its end, and the test copy of kUsage must match it exactly. Tests should cover an empty name, which must fail with status 1 and the quoted error. They should also run SHIFT_JIS and LATIN1 lyrics through the decoder, skipping those cases where the system has no such converters.